The printed list of materials labels its money columns just "Price" and "Extended", and its total just "TOTAL:". None of them says what currency the amounts are in. An order priced in euros prints exactly like one priced in dollars, so a reader of the printout can't tell. The column headings and the total label should name the order's currency, such as "Price (USD)", as the exported workbooks, web pages and order grid now do.

Right now PrintPageHeader writes fixed "Price" and "Extended" headings, right-aligned at 675 and 800. PrintOrderTotal takes only the total string and draws "TOTAL: " in a box from 610 to 675, then the amount in a box from 700 to 800. The ListOfMaterials already carries a currency, so the fix is to put it into these labels. I'll change PrintOrderTotal to take the whole list rather than just the total string. It then reads both list.total and list.currency, and PrintListOfMaterials passes the list through. That's simpler than adding a second string parameter.

The longer label "TOTAL (USD): " won't fit in the old 610–675 box. I'll widen it to 520–690, which still ends short of the amount box at 700. The right-aligned headings grow leftward by themselves. "Extended (USD)" then starts further left; the recording test expects 660.

One side effect: the paging test counted total boxes as "box 610 " minus the row count. With the total box now at 520, it can count "box 520 " directly, once on the last page and zero elsewhere.

The tests should pin down the heading text with the currency, the new total box coordinates and label, and the amount box, which stays unchanged. The PDF reader test should look for "TOTAL (USD):".